When the app shuts down or the tavro event worker is told to stop, the stop is only noticed between reads. A read on a quiet multiplexer connection keeps blocking until its read timeout runs out, so shutting down can hang for that long. A write to a peer that does not respond can hold it up the same way. The worker should stop at once while it waits on the socket, whether reading or writing. A connection fault should still lead to a fresh subscription, as it does today. A stop must never be mistaken for a fault and retried.

Today `run_tavro_events` receives a `std::stop_token` and passes it by hand to `ctx.pause` and to `follow`. Inside `follow`, the token is checked once per loop iteration. It is not checked while `tavro_read_reply` waits on the socket, so a stop that arrives during a silent stretch has to wait for `events_read_timeout` to elapse. Only then does `follow` loop back and see the stop. The transport layer is moving to a model where the connection itself knows the stop token. In that model a stop shuts the socket down, so any wait on it ends at once and the read or write reports an `IoErrorKind::cancelled` error. This worker needs to take part in that.

My plan is to keep the token in one place, the `TavroContext`, as `ctx.stop`. I build the context with the moved token and drop the separate parameter from `follow` and from the `ctx.pause` calls. Then I construct each `TavroConn` with `ctx.stop` so the connection can arm its shutdown. One source of truth means there is no chance of handing a different token to the connection than the one the loops check. `TavroContext` and `pause` have to change to match, and that still needs a look. Another option is polling with shorter read timeouts. That would keep the latency and waste wakeups, and the socket shutdown already gives an immediate wakeup.

The key edge case is how `follow` classifies the read error. At present, any error other than `timed_out` means resubscribe. A cancelled read would therefore come back as `resubscribe`. The outer loop would then call `ctx.pause` and check the stop again, which probably still ends the worker, but only by a detour. I add an explicit check: `cancelled` returns `Ending::stop`, ahead of the other cases. Closed sockets, unreadable lines and lines over the new line cap still take the resubscribe path. A failed `tavro_send_request` on stop closes the connection and calls `ctx.pause` before continuing into the outer loop, whose condition then exits.

A test should start the worker against a server that accepts the subscription and then stays silent. It should request a stop and assert that the thread joins well before `events_read_timeout`. A second test should close the server connection and check that the worker subscribes again rather than exiting.